The intcurve record we write for a rational NURBS curve should list each control point in the form the record format expects: Euclidean x y z followed by the weight. Today the points are emitted straight from the library's homogeneous control vertices, which likely misplaces weighted curves. Tests also need a way to build such a record directly from a degree, knots and chosen point values.

Right now `intcurve` writes the header, the degree and `knotPairs(knots)`, then fetches each CV with `GetCV(j, h)` into an `ON_4dPoint` and hands it straight to `writePoint`. That CV is homogeneous, with x, y and z already multiplied by the weight. Unless `writePoint` divides them back out, and it probably does not, every curve with a weight other than 1 lands in the wrong place. Non-rational curves are unaffected because w is 1. I want the record to list x/w, y/w, z/w and w. I also want a lower-level helper that takes a degree, knots and points in that Euclidean-plus-weight form and writes them unchanged, so a test can build an exact record without going through `ON_NurbsCurve`. Then `intcurve` only gathers the knots, dehomogenises each CV and calls that helper. The header text and the trailing " } I I I I" stay the same.

A zero weight would divide by zero. ON_NurbsCurve should not hold one, so I won't guard it here. `splineSurface` may write homogeneous points the same way and still needs a look. A test should build a rational curve, such as a circular arc with weights below 1, and check that the record lists the Euclidean coordinates and weights. It should also confirm that a non-rational curve gives the same output as before.